The Base64 decoder is too lenient about "=". It accepts padding in the middle of the text, data after the padding, the wrong amount of padding (such as "QQ=" or "QQQ=="), a lone "=", and a last group of one symbol with no padding. Malformed input should return null instead of quietly decoding. Padding may still be left out entirely, and white space after it is fine.

Right now decode skips every "=". It fails in only two cases: a single "=" that comes straight after a group holding one symbol, or text whose final character is "=" while symbols % 4 == 1. Anything else passes. "QQ==QQ==" decodes as one group of four symbols, "QQ=" and "QQQ==" are both accepted, a leading "=" is ignored, and "Q" with no padding yields zero bytes without an error, because the final check only runs when the last character is "=". The real issue is that the code looks at single characters, never at the padding relative to the group it closes. The fix is to count the padding. When the first "=" arrives, the open group must hold two or three symbols. Each later "=" must still fit, so group + padding stays under 4. Any alphabet symbol after padding fails the input. After the loop, a one-symbol group is always rejected, and padding that is present must bring the group to exactly four.

I use a valid flag checked in the loop condition, so there is one free-and-return path. White space still hits symbolValue's -1 case, which continues before the padding test, so blanks and line ends after "=" stay legal. The header comment needs rewriting to state these rules. Tests should cover unpadded "QQ" and "QQQ" decoding, "QQ==" and "QQQ=" accepted, and rejection of "QQ=", "QQQ==", "=", "Q", "QQ==QQ==", and "Q===". "QQ==" followed by a newline should still pass.